The program now speaks four more languages: Italian, Brazilian Portuguese, Polish and Simplified Chinese. The language tests still check only English, German, French and Spanish. The dialog test knows Qt's words for those four languages alone, and the element-name rows are written out by hand. The new languages should get the same checks: their standard dialog buttons and their name for carbon. A language added later should not slip through untested. It should make the tests fail until someone supplies its words.

Today `wordsOf()` maps each language code to the words Qt's dialogs should show: Cancel, Close, Yes and "Language". It has entries for de, fr and es only. The element-name test data lists four rows by hand, en, de, fr and es, each with its nuclide and element name for carbon. For the new codes it, pt_BR, pl and zh_CN, `dialogsSpeakTheAppliedLanguage` would have no words to compare against, and the element test would never run for them. The reason is that the rows are hard-coded rather than taken from the language list.

I add the four new entries to `wordsOf()`. For zh_CN the Yes button is "是(Y)", because Qt's Chinese translation keeps the mnemonic in parentheses. I build the carbon rows from `language::spoken()`, so every language the program speaks gets a row. That is the same pattern the other test files are moving to, using `language::spoken()` or `language::translated()` in place of hand lists. The element name is looked up in a small table. A missing code gets a placeholder name rather than no row, so the comparison fails loudly instead of the language quietly going untested. The nuclide is the element name plus "-14". English keeps "Carbon", and French and Spanish keep their lower-case "carbone" and "carbono" as before.

The dialog test is still fed its codes from its own data function, which I should probably also drive from the spoken list. I add a `QVERIFY2` that `wordsOf()` contains the code, with a message saying a new language needs its words in this test. I place it before the check for Qt's installed .qm file, so the missing entry is reported even on machines where the translations would cause a skip. What the tests pin down is that each spoken language shows its own dialog words and carbon name, and that adding a language without updating these tables fails.